When another dataset deletes a row during an edit and then adds a row with the same key again before the edit ends, the row under that key should show what the other dataset wrote, as the server has it. This should hold in key mode too, and whether the edit is posted or cancelled. Today that case has no test coverage.

The fixture RoundASecondReadsDbTest already drives a table of TDeleteHeardCase entries through EndAnEditAfterADeleteHeard. Each entry has a label, a scenario, a key, and the expected rows written as "key:value," pairs. The earlier test in this group covers a delete heard during an edit whose post fails. Nothing yet covers the gone key being added back by the other dataset before the edit ends. That path is where the cache could keep a stale or deleted row, or drop the new one. I plan to add two cases, PostAfterReinsert and CancelAfterReinsert, that reuse the same helper. The helper is probably the place where key mode is exercised, and I still need to check that.

The test should pin row 30 to "again", which is the other dataset's value, after both a post and a cancel. Edited row 10 should read "typed" after the post and fall back to "n10" after the cancel. Rows 20 and 40 should stay at "n20" and "n40". If those two scenario enumerators or their handling in the helper are missing, they need adding alongside. The code that reads the row back may also need a fix so the re-added row is taken as the server has it.